The JPEG-encode benchmark keeps private copies of helpers that other benchmarks need too. These are the median of a list of timings and the meter for peak resident memory during a phase. The gallery benchmark already duplicates some of this kind of code. I want these measuring helpers to live in one place the benchmarks share. Then every benchmark measures and reports the same way, and a fix only has to be made once.

Right now this benchmark defines statusKiB, which reads a field in KiB out of /proc/self/status. It also defines PeakMeter, whose start() writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS as a baseline. extraMB() reports the VmHWM minus that baseline, in MB. Last, median() sorts a copy of the values and takes the element at size/2. None of this is specific to JPEG encoding. The gallery benchmark needs a median too, and it should not grow its own copy. So I'm moving these into a shared header one directory up, ../BenchSupport.h, under a BenchSupport namespace.

I'm pulling the names into the anonymous namespace with using-declarations rather than qualifying every call site. That way the rest of this file stays as it is. The shared versions should behave exactly like the removed ones. That means the same clear_refs write, the same VmRSS baseline and the same upper-middle pick for even counts, so ratios reported before and after stay comparable. statusKiB can stay out of this file entirely, because only PeakMeter used it here. I still need to check that the includes this file no longer needs for those helpers aren't dropped if something else here still uses them. A quick build and one run of each benchmark should be enough to confirm nothing changed.